Several source and test lines run past the project's column limit: long log calls, a registry read, a test assertion, and a test-case table entry for the empty hardware name in the PortList add tests. Wrap them so the code fits the limit and reads consistently with neighbouring entries. Behaviour must not change.

In the PortList test table, the "hardware name empty" entry puts the PortListAddHw call and the expected "PortList--PortListAddHw - Invalid in_pcszHwName" message on one overlong line. The entries around it already break after the call and put the message on its own indented line. The same kind of overflow shows up in other places: the CreateMutex failure log in OrvIoMutexAcquire, the HelpRegGetSz call in OrvIoHwGet9xIrPort, the LoadLibrary LogHas assertion in the DynLoader test, and the missing-CreateFileName warning in OrvIoStiReadEntries. This looks like a formatter pass against a column limit, probably clang-format, rather than a change in logic.

I will only rewrap. String literals and arguments stay exactly as they are, so log text and expected messages are still equal byte for byte. I won't split the long literals, because a split would make the messages harder to grep and change nothing when the program runs. Wrapped arguments line up under the opening parenthesis, or go on a continuation line when the call is already deep, to match what the formatter produces. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter check again should leave these lines alone.